Several test-support helpers each carry their own copy of "attach, run these statements one by one committing each, detach", and the copies have drifted. Some clean up after a failing statement and some do not. They should all share one behaviour, so fixtures fail and clean up the same way.

Today NewStore::exec attaches a database and opens one fb::Transaction. For each statement it prepares with the second argument false, executes, and commits. On an exception it rolls back, detaches, and rethrows. TestStore::exec is the same loop but has no try/catch, so a failing statement skips both the rollback and db.detach. The execStore and exec helpers elsewhere differ again: they open a new transaction per statement and call prepare(sql) with its default. What the default does, and whether committing the shared transaction in place leaves it usable for the next statement, still needs a look in fb::Statement and fb::Transaction.

Rather than fix each copy, I am moving the loop into one shared ExecStatements(params, statements, …). NewStore and TestStore call it in its default form. The per-statement-transaction helpers pass true, probably to keep their own preparation and transaction style. The shared version must keep NewStore's cleanup: roll back, detach, rethrow. A test should pin down three things: a bad statement throws fb::Error, statements before it stay committed, and the attachment is released afterward.